The daily record converts the Sun to mean equator and equinox of date differently from the all-planets run. Both should reach the of-date Sun by the same route so that their positions agree. The Sun's J2000 direction should also count its ecliptic latitude, which is noticeable centuries from J2000.0.

Right now RecordOfDay passes sun.rightAscension and sun.declination through Precess(J2000, julianDay, …). AllPlanetsRun builds a unit vector from the same pair and rotates it with PrecessionRotation(J2000, j). These are two separate precession routes, so the Sun stored in one table need not match the Sun in the other. There is a second problem. SunPosition gets its right ascension and declination from the longitude alone, with the J2000 obliquity and no latitude. Against the ecliptic of J2000.0 the latitude grows by about 47" a century, so the declination drifts by minutes of arc a few centuries away. The rotated (x, y, z) vector already includes the latitude.

So I derive the J2000 direction with DirectionOf({x, y, z}). I add one SunOfDate(sun, toDate) that rotates the vector itself, not the RA/Dec pair, and call it from both RecordOfDay and AllPlanetsRun. Patching Precess to match would leave two paths that can drift apart again. The header needs to include coordinates.h and precession_rotation.h for EquatorialPosition and Rotation. A test should check that both callers give the same of-date Sun on the same day. It should also check that SunOfDate's right ascension stays in [0, 2π) and that, far from J2000, the declination agrees with a direct vector computation.